The centrality header's layout is out of step with the formatting the rest of the library's headers are moving to. Trailing comments on the status enum and on the CentralityOptions and CentralityResult fields are aligned by hand to varying columns. The GraphEigen_Solve prototype wraps its parameters differently from the project's configured line limit and packing rules. Running the project formatter over this header currently produces churn. I want the header to come out of the formatter unchanged, with no difference in declarations, values or comment text, so that future diffs show only real changes.

The header declares the centrality status codes (kCentNotRun through kCentWorkLimit), the CentralityOptions and CentralityResult structs with their attribute ids in trailing comments, and the GraphEigen entry points. Everything is correct as code. The only issue is whitespace. Some trailing comments sit one space after the code, as in `-6, // also…` and `eigenvectors; //`, and others are padded to an arbitrary column. The GraphEigen_Solve parameters are wrapped three on the first line and two per line after that, which is not how the formatter packs them. The closure, clique and TSP headers are getting the same treatment, so this is probably a repo-wide pass with the project's formatter configuration.

I'll apply the formatter's output rather than realign by eye. The convention I'm matching is two spaces before `//`. Consecutive commented lines are aligned as a group, and a line without a comment, such as `int32_t n;` in CentralityResult, breaks the group. So the fields above `n` align to one column and `timer` through `realSeconds` align to another, slightly narrower one. That is why the two halves of the result struct end up at different columns. Hand-aligning the whole struct to one column would just be undone by the next formatter run, so I won't fight it. For GraphEigen_Solve, the formatter packs parameters up to the column limit and then continues under the open parenthesis. rowStarts moves up to the first line and the rest reflow across the following lines. GraphEigen_SolveMatrix already fits the rules and stays as is.

The edge cases are about not changing meaning. Every enum value, field type, field order and comment text must stay identical, because the ids in the comments (100, 104, 106, 260, 700, 704, 900, 901, 1540–1542) are documentation that callers rely on. The parameter order and `noexcept` on GraphEigen_Solve must also be preserved. Struct layout is unaffected because only whitespace moves.

Nothing else needs to change: no implementation file or caller is affected by whitespace in a header. The check is that the project builds unchanged and that re-running the formatter on this header yields no further edits. A format-check step in CI, if the project has one, would pin that down. There is no behavioural test to add.